The M key is supposed to mute the soundtrack, and pressing it again should bring the sound back. Nothing currently checks that muting changes what is actually heard. A mute that only flips a flag and never reaches the audio mixer would still look correct to existing checks. I want a test that judges mute by the recorded output: the soundtrack is audible before M, silent after the first press, and audible again after the second. This matters because a mute that fails silently is exactly what users would notice first.

Today the player tests can ask whether music is muted through MusicMuted(), and keys can be injected with PlayerKey. That only exercises state, not sound. If the mute toggles a boolean but the mixer keeps playing, or the unmute never restores volume, the flag still looks right. The only way to catch that is to inspect the audio the mixer produces. SDL has a disk audio driver that writes the mixed stream to a file as it plays. I can select it with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, pointing into a scratch directory. The environment has to be set before audio initialises, so the test runs through InFreshProcess rather than the shared PlayerLoop fixture. Then InitScene and StartMusicOnce run under the disk driver.

The test records for 800 ms with music playing, presses M, records another 800 ms, presses M again and records once more. After each wait it reads the file size in int16 samples. Then it loads the file and measures the share of samples whose magnitude exceeds 64 in each segment. The first edge case is latency. Buffers mixed before a key press are still written after it, so each segment after a press skips a quarter second of samples (44100 / 2) before judging. I assert that every segment is longer than that skip, so the windows are never empty. The loudShare helper also returns -1 for an empty range, so a degenerate window cannot pass quietly. A second edge case is the file not existing yet, in which case the sample count is zero.

The expectations are that more than 10% of samples are loud before M, none are loud in the muted window past the settle, and more than 10% are loud again after unmuting. Requiring exactly zero while muted is strict on purpose: a true mute should produce digital silence. The test also asserts MusicMuted() is false at the end. The fstream include is needed for reading the raw file. Whether the disk driver is available on every CI platform still needs a look.